The Startup tab lists only the user's own Startup folder. Windows also starts the programs in the machine-wide Startup folder and the ones named in the Run registry keys, so the tab gives an incomplete picture of what actually launches at sign-in. The tab should show all of these together, with each row saying where it comes from. Run-key rows should display their program's command line and arguments the way shortcut rows show a description and arguments. Selection and focus should survive a refresh for every kind of row.

Today a ShortcutItem is always a file. It has a path, a name, and for a .lnk a shell-link object it reads through. GetDescription and GetArguments ask m_link and return false when there is no m_persistFile. Reset clears the path, target and flags. Registry Run values have no file and no link object, so if I bind them to this class as it stands they have no description and no arguments, and IsUsable is false because m_path is null.

So I'm giving the item a source and a registry side. m_source defaults to kSourceUserFolder, and the refresh code sets it through SetSource after Load. It also gets owned strings: m_valueName, m_identity, m_command and m_arguments. Both constructors start them at zero, and Reset frees them and zeroes them again, so a reused item never keeps a stale value from an earlier registry row.

In GetDescription and GetArguments the stored command line and arguments win when they are present. This check has to come before the m_persistFile test, because a registry row never has an m_persistFile, even though its constructor may create an m_link. Each getter copies with lstrcpynW into the caller's buffer, which truncates safely, and returns true.

I'm keeping m_path null for registry rows rather than making up a fake path. Every file command keys on GetLinkPath, so a made-up path could end up in a file call. Identity lives in its own field for the same reason. It only serves re-finding rows in HeldRows, and it is built so that no real path can equal it.

LoadValue is declared in the header but its body is elsewhere. It should fill the four strings and split arguments from the expanded command. I still need to check where that split happens, and that the other paths reached through GetLinkPath tolerate a null path on a usable item.

Tests should cover these cases:
- A registry item returns its command and arguments and reports usable.
- After Reset, every new field is null again and the source is back to the user folder.
- A small buffer capacity truncates the output without overrunning it.
- A file item still reads description and arguments through the link.